A download from a server that goes silent partway through hangs until the request's whole time limit runs out. That limit has to be generous for large archives, so a stalled transfer can keep an install waiting for a long time before the user sees the Russian "server did not answer in time" error. A transfer that receives nothing for a while should end on its own, whatever the overall limit is, and give the same error. It should leave no temporary files and keep the game folder untouched. Tests should prove this for archive downloads.

Today HttpClient carries only one overall `timeout`, and `exchange` passes the time left to curl as CURLOPT_TIMEOUT_MS. Nothing watches progress inside that window. A server that accepts the connection and then sends nothing holds the request for the whole limit. That is fine for the small catalogue but poor for package archives, whose limit must stay large so slow yet working links can finish big files. Shortening the whole timeout would break those slow downloads. So I want a separate stall limit: receiving nothing for some seconds ends the transfer, independent of the whole limit.

curl already offers this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I set the speed floor to 1 byte per second and the time to a new `stallLimit` in seconds on HttpClient, defaulting to 30. LOW_SPEED_TIME works in whole seconds, and zero would switch the check off, so I clamp the value to at least 1 and say so in the field's comment. Whatever our code does with curl's timeout result probably also has to cover this low-speed abort, so the user gets the same Russian timeout message. I still need to check that against the error mapping.

In the bad-server test fixture, `world()` now takes an optional limit and applies both it and a one-second stall limit to all three clients: catalogue, records and packages. Until now it set only catalogue and packages. The new test builds a world with a one-minute limit, makes the archive path go silent, and installs Ns-Mod. The install must fail within four seconds with the exact "не удалось скачать Mod: сервер 127.0.0.1 не ответил вовремя" message. The temp folder must end up empty, and the game folder must hold only Game.exe.